The plan-row benchmarks ignore whether reading the plan table into `PlanRows` succeeded. If the read fails, they go on to time empty or partial rows as if nothing went wrong. A failed read should stop the benchmark with the read's own message. This matters more now that `Result` is about to become `[[nodiscard]]`.

At the moment, `BM_BuildRows` and `BM_FilesChanged` call `rows.read(...)` and throw the returned `Result` away. `Result` is being marked `[[nodiscard]]` across the project, so these calls will start to warn. The warning also points at a real gap. If the fixture's plan table cannot be read, `BM_BuildRows` still times a loop over at most 40 rows of whatever `rows` holds. `BM_FilesChanged` keeps calling `filesChanged()` on rows that were never filled. Either way the numbers look valid when they aren't.

I could cast the call to void, as the interrupted-pack tests do. But those tests are expecting to be killed mid-call, and this code isn't. So I check the `Result` inline and call `state.SkipWithError(r.message().c_str())`. That keeps the file-naming message in the benchmark output.

In `BM_BuildRows` the read runs inside the build lambda. Depending on the benchmark library version, `SkipWithError` probably does not end the current iteration. So the short loop over `rows` still runs after a skip, which is harmless. Nothing else in these two benchmarks needs to change.